When waiting for a child process, a failed poll on its pid descriptor makes the wait quietly close that descriptor. The descriptor belongs to the process object and may still be needed, for example when the monitor kills a process that does not quit in time. A failed poll should only affect how the wait paces itself.

Right now Process::Wait polls pidFd_ when it has one. If poll fails with anything other than EINTR, it calls CloseFd(pidFd_) so that later rounds take the sleep-and-back-off path. That changes the object's state as a side effect of waiting. Anything else that relies on pidFd_ loses it, and if another thread is using the descriptor at that moment the close is probably a race. I would rather leave pidFd_ alone. When there is no descriptor, or poll fails for a reason other than EINTR, I sleep for that round, using the same capped, doubling nap that the no-descriptor path already uses.

Folding both cases into one condition keeps a single sleep block. A persistent poll error now costs one extra syscall per round, which is cheap. EINTR still loops straight back without sleeping, and both a poll timeout and a ready descriptor fall through to the existing exit checks. I still need to check what else reads pidFd_ after a wait. A test should make sure the descriptor still works after Wait returns std::nullopt on a timeout, for instance by killing the process afterwards.